Filling the balance reconciliation test always computes the year's debit and credit movements from the ledger when the source is an extract, even for layouts that have no movement columns. That is a full pass over the ledger for nothing. Skip it when no layout shows movements.

In TesteReconciliacaoSaldos::fill_excel_file, the shared source is either a Balancete or an Extrato. A Balancete hands over its movimentos_por_conta when it has them, which costs nothing. An Extrato goes through movimentos_e_abertura_por_extrato unconditionally, and only the second element of the result is kept. That walk over the ledger is the expensive part, and its result only matters for a layout with a movement column. A layout says so through coluna_movimento_devedor being set. So I will check with std::any_of over _folhas whether any layout has one, and compute from the extract only then. That needs the algorithm header. Otherwise movimentos stays an empty ParesPorConta. The Balancete path stays as it is, because it is free. I am keying only on the debit column. I assume probably that a layout with movement columns always sets the debit one, and that assumption is worth checking in the layout definitions.

Edge cases: with an older template or layouts that have no movement columns, the empty map must not change anything downstream. Any code that reads movimentos needs a look to confirm it treats a missing account as nothing to write. A test should show that an extract-backed fill on a layout with movement columns still writes the movements. It should also show that layouts without those columns produce the same sheet as before.